When the ground scroll has eased to a speed like 0.79 instead of a whole step, a tubular eye's base often fails to blank the background tile of its own cell, so the tile graphic shows under the base. Each base should blank exactly its own cell's tile at any eased speed.

Right now TTubularEye::Create finds its tile by exact double comparison. It takes the base's X, adds game.bg_speed to the base's Y, and blanks the TBackGround whose X and Y equal those values. The cell position came from the tile as a 32-bit Float, though. Once the speed is a sum of 0.01 steps, base->Y plus bg_speed misses tile.Y in the last bits, so no tile matches and nothing gets blanked. Adding a tolerance would be a guess, and it could catch a neighbouring tile. The game already holds the cell's coordinates in game.X_bg and game.Y_bg, in that same Float precision. So I cast each tile's X and Y to Float and compare against those. The first-screen case, where the tile is not yet in the list, stays as it is.

A test should ease bg_speed_change to targets such as 0.2, 0.33, 0.79 and 1.0. It should check that every tile under a base is blank and that every other tile keeps its map image. Tiles near the bottom edge need care, because a tile and its base may leave one frame apart. The test should also check that bg_speed reaches the target.